The score head's settings button shows only the Japanese label "譜面設定", so users who don't read Japanese can't tell what it does. It should show an English label, "Track Settings", alongside the Japanese. This would match the other dialogs and strips that are getting English text.

Right now CkanataViewScoreHead builds its settings_ QPushButton from a bare QStringLiteral holding "譜面設定". That literal bypasses whatever bilingual handling the rest of the UI is moving to. The scale head's row names and the dialog Cancel button now pass a Bilingual pair through qtText, and the channel-info dialog passes Bilingual pairs to setUpDialog and makeStatic. I'll do the same here with Bilingual{"譜面設定", "Track Settings"}. "Track Settings" matches the English caption of the track settings dialog this button opens through trackSettingsRequested, so the two read consistently. That means including core/bilingual.h and render/qt_text.h.

Hard-coding an English string or adding a separate translation mechanism here would drift from the shared path. Only the visible text changes. The object name "trackSettingsButton", the geometry kSettingsButton and the clicked connection stay as they are, so tests that look the button up by name keep working. One thing still needs a look: whether kSettingsButton is wide enough for the longer English text, depending on how qtText renders the pair. A test should check that the button's text equals qtText of that Bilingual value.